Several generated pictures are too thin for what the game needs. Each map letter has one flat 32×32 tile, so rock and hull walls show hard seams wherever tiles meet, and open edges have no rim. Each beam picture is one cell that doubles as the warning sign, so a fired beam cannot shimmer and every block carries the hazard mark. Enemy 250 has no animation frames for its energy pulse. The ranking screen has no background picture. The generated set should provide all of these, and the shared table that the tests check must describe them correctly.

This header's kPictures table is the contract between the picture generator and the tests. Each entry gives a file, a cell size and a cell grid, and the generator draws exactly that. Today ImgMapFront00.png is a 26×1 strip with one cell per letter. The map code copies the cell at (c - 'a') × kMapCellSize straight out. ImgEnemyShot005 and 010 are a single 128×128 cell each. ImgEnemy250 is 1×2. There is no ImgRankingBack entry at all. Every picture I am adding or enlarging has to appear here, or the generator will not draw it and the tests will not check it.

For the map, the new tile logic in map_tiles.h picks a look for "a" and "b" from which of their four sides are walled in, giving sixteen looks each. The map drawing will go through DrawMapTile(row, column, …) in place of the flat region copy. The sheet therefore grows to 26 columns by kTileRows rows. I take the row count from map_tiles.h instead of writing a literal, so the table, the generator and TileLookRow cannot drift apart. That is why the header now includes that file. The first row keeps every letter's original look, and the rows below hold only the a/b variants. The trailing 26 is a seventh field, probably saying how many cells of a row are in use. I need to check that PictureSpec has that member with a default, so that the other entries still compile without it.

The beams split into a warning sign in cell 0, which keeps the hazard mark, and six shimmer frames of a plain energy block. That makes 7×1 for both the horizontal and vertical variants. Enemy250 gets 16 columns for its pulse steps and keeps its 2 rows. ImgRankingBack is a full 640×480 screen, one cell, and not marked true in the last column like the enemy entries are. Whatever code draws these pictures has to pick a cell by frame instead of always using cell 0. That still needs a look wherever the beams and Enemy 250 are drawn.

The tests should pin down three things. First, for both rock and hull, a seam between two looks whose facing sides match is no harsher than a step inside a cell, and clearly softer than a mismatched seam. Second, a tile open on all four sides has keyed-out corners. Third, a top rim is brighter than a bottom one. For the beams, only cell 0 should carry a large amount of the gold hazard colour, and the block frames should not.